The search dialog and the heading list each carry their own copy of the logic that places a floating window near its owner and keeps it inside the work area. The copies differ only in the offset. Each window should keep its current placement, with one shared rule behind both, so a later fix to the clamping cannot reach one window and miss the other.

Today PlaceSearchDialog and PlaceHeadingList compute the same thing. Each adds a scaled offset to the owner's top-left: 24 by 24 for the search dialog, 24 by 64 for the heading list. Each then clamps with an 8 px scaled margin, in this order: right edge, bottom, left, top. Because left and top are checked last, they win when the window is larger than the work area. I am moving this into one function in the search dialog rules that takes the offset in 96-DPI pixels. PlaceSearchDialog and PlaceHeadingList become thin wrappers that keep their names, so callers do not change.

I could give PlaceSearchDialog an offset parameter instead. But that would make the heading list depend on something named for search, so a neutral name is clearer. The header comment needs to spell out the clamp order and the unit of the offset. The heading list source now has to include the search dialog rules header. Tests should pin down both offsets at 96 DPI and at a higher DPI, the clamping at each edge, and the left and top winning for an oversized window.